The tests that run the serial link over a real pseudo-terminal and a real loopback TCP socket also check how a spoilt reply ends. They check that an exception reply returns well inside the response time-out and that a truncated reply waits out the whole time-out. That behaviour has its own dedicated coverage for each wire, so these checks are duplicates. They are also slow and sensitive to timing. I want each behaviour checked in one place only. The link tests should cover only what is specific to a real terminal or socket.

The PtyLink fixture has a test that sets the drive thread to `Spoil::Exception` and expects `ErrNone` with function byte 0x83. It also expects the call to finish in under half of `link.responseTimeout()`. The same test then sets a 200ms time-out, switches to `Spoil::Truncated`, and expects `ErrMalformed` after at least the full time-out. TcpLink has a similar exception-only test that checks exception code 2 and the same timing bound. Both are wall-clock assertions on real kernel streams. One of them deliberately sits out a time-out. That makes the suite slower and exposes it to scheduler jitter.

The header comment I am adding says these frame-end rules are pinned in FrameEndTest. Before I drop these tests, I still need to confirm that FrameEndTest exercises the exception case quickly and the truncated case slowly, and that it does so on both the terminal and the socket path. I would rather point at it from the file header than keep a second, weaker copy here. I don't want to trim these tests into a lighter variant either, because a loose timing bound in two places still tests the same thing twice.

With both tests gone, nothing in this file uses `Spoil` any more, so the `using test::Spoil` declaration goes. `FdDrive` and `readRegs` are still used by the remaining tests. I am leaving `using namespace std::chrono_literals` alone. Whether anything else still needs it is worth a quick look, but removing it is not part of this cleanup.

The remaining tests stay as they are: register reads over the terminal and through the adapter, refusal of a second open of the same port, and the closed-connection failure. They pin what only a real pseudo-terminal or socket can show. The header comment should name where the spoilt-reply behaviour lives, so nobody re-adds it here. The same cleanup is happening in the virtual-wire file, where the late-reply test moves out. There is no new behaviour to test. The check is that the suite still passes and that the frame-end suite keeps covering both outcomes on each wire.